When the main frame starts, it does not set up the per-install value or the key the group-account files depend on, and it never loads the futures varieties' trading defaults. As a result, group-account files and per-variety defaults such as default lots are not ready when they are needed. Startup should set up both. The install value should persist to the next run, and the variety file should be loaded.

Right now `CMainFrame::OnCreate` sets `g_pMainFrame` and the trade ini path. It then enables docking, reads the TaBase config and initialises the CRC table. Later it creates the tab bar, calls `LoadExchangeTable` and creates the keyboard wizard bar. Nothing in that sequence establishes the install value, the group-account key, the shell folders or the variety table. I'll call the install-key and shell-folder setup right after the ini path is set, so anything later in startup can rely on it. The setup lives in the market layer, so I'll hand it the DES ECB block routine from trading/Des as a lambda rather than make market include trading code.

I'll load the variety file from `Home()` just before `LoadExchangeTable`. Contracts can probably then be tied to their variety as futures data comes in. The file is extended after each futures init, and that logic still needs a look elsewhere; a missing file should probably just mean an empty table.

The test should pin several things down. The install value is 8 characters, matches the registry entry and gives a non-zero key. A one-record file loads as one entry. After futures data arrives, the file grows in 39-byte records and keeps the original record first. Every listed contract's `wFutVariety` must be in range and match its code key.